The DrawingFiles test fixture makes its own temporary folder under /tmp with mkdtemp and removes it by running a shell rm -rf. Other test suites repeat the same setup in slightly different ways. The fixture should use the shared per-test scratch folder that the other suites are adopting. Cleanup should then be consistent, and no shell command should be needed.

Right now DrawingFiles builds a "/tmp/tbfileXXXXXX" template in SetUp, checks mkdtemp with ASSERT_NE, stores the result in dir, and in TearDown calls std::system with an rm -rf command built by quoting dir. The same pattern is copied into several other fixtures, each with its own prefix and its own cleanup. Some shell out and some call remove_all. I want one helper to own the folder's lifetime, so I'm switching this fixture to the shared ScratchFolder from tests/support. That is what the sibling suites are doing too.

I'll give the fixture a const ScratchFolder member with the "tbfile" prefix. I'll also keep a const std::string dir initialized from scratch.dir.string(), so existing tests that join paths onto dir stay untouched. Member order matters here: scratch must be declared before dir, or dir would read an unbuilt member. SetUp and TearDown go away completely, because the fixture does nothing else in them. The existing tests, such as SaveReplacesAtomicallyAndFailsCleanly, still need to run against the new folder to check nothing regresses.